Each algorithm's command list spells out the command name string and its hex ID by hand, for example "ID_SEGMENT_SUM" with 0x8056. The same naming and numbering is repeated in the segment tree, heap, exercise, tournament and replacement code, and nothing ties a name to its number or stops two commands sharing an ID. Adding or renumbering a command means hunting through several files, and a typo would pass silently. We want each command's name and ID to come from one shared definition, with the existing names and numbers left as they are.

Right now `Commands()` in the segment tree file builds every entry by passing a string such as "ID_SEGMENT_BUILD" and a literal such as 0x8055 into `Command`, `OpCommand` or `DialogCommand`. The segment commands run from 0x8055 to 0x805B. Heap uses 0x8037 to 0x8040, the exercise commands use 0x8050 to 0x8053, the tournament kinds use 0x8041 and 0x8042 plus 0x8028 for leaves, and replacement uses 0x8043 and 0x8044. All of them are typed in place. The only thing keeping a string and its number in step is care, and nothing prevents two files claiming the same value.

The cause is that the IDs have no single home. I want one header, `model/algorithms/CommandIds.h`, that owns every command ID. Each call site then names the command once through `ZARNI_COMMAND_ID(ID_SEGMENT_SUM)`. That macro should expand to the two leading arguments the helpers already take: the stringized name and the matching integer. Writing the symbol once gives both, so the string and the value cannot drift apart. A misspelled ID becomes a compile error instead of a silent wrong number.

I considered changing `Command`, `DialogCommand` and the other helpers to take a single ID object or enum. That would mean rewriting every helper signature in every algorithm file, including `KindCommand` in the tournament code and the aggregate initialisers in replacement, which brace-initialise `CommandEntry` directly. A macro that produces "name, value" leaves all of those signatures and the `CommandEntry` layout alone. It also drops into a braced initializer just as easily as into a call, so the replacement file works the same way. The cost is a comma-producing macro, which I keep to exactly this one use.

The central header is probably the right place to keep every value in one block, so that overlapping ranges are visible at a glance. The numbers must not change. Menus, accelerators or resource tables elsewhere probably refer to these values, so whatever consumes them still needs a look to confirm it reads the same numbers. I also need to make sure every symbol used here is defined in the header: `ID_SEGMENT_BUILD` through `ID_SEGMENT_ADD`, the heap, exercise and winner IDs, and `ID_WINNER_LEAVES` at 0x8028, which sits far below the rest. The header also needs `#include` lines in each algorithm file that uses it.

A test should walk the combined command lists from all modules. It should check that each entry's name and value match the numbers used today, for instance `ID_SEGMENT_QUERY` at 0x805A and `ID_HEAP_DELETE` at 0x8040, and that no two entries share a value or a name. That pins the refactor to the same behaviour and guards against future collisions.